A SOCKS5 connect through a slow proxy can take much longer than the time-out given to Establish. Each reply step seems to get the full time-out on its own, so a proxy that stalls at every step can stretch the connect to several times the limit. The whole handshake should end within the time-out the caller passes.

Establish with a time-out through a SOCKS5 proxy runs several round trips: the method greeting, then the connect request with the domain name. The bug is that each wait for a reply probably gets the caller's full time-out, not what is left of it. So a proxy that answers every step just inside the limit keeps the connect alive well past it. I want one deadline, computed when Establish starts, and each later wait bounded by the time remaining until that deadline. That is better than shortening each step, because the number of steps depends on the method and on the address type. This is probably in the socks connect code, which still needs a look. If the time left reaches zero or below, the next step should fail at once rather than block.

The test scripts a proxy that reads the 3-byte greeting, waits 150 ms, accepts with no auth, reads the 19-byte request for example.test:80, waits another 150 ms, then sends a success reply. With a 200 ms time-out, neither wait alone goes over the limit, but together they do. So Establish(200) must throw ENetSocksServerRespondError, the same error as the other proxy failure cases nearby.